The shown-picture class has grown to hold everything at once: its state and worker handling, plus the pure view arithmetic (where a view sits once moved within the picture, which of the picture's own pixels a view covers, which stored pixels it needs) and the pixel routines that magnify, convert in bands and average. That arithmetic can only be reached through a live object with a picture open, so it can't be tested or reused alone. I want the view maths and drawing routines to stand apart and be testable, with behaviour unchanged.

Today the header declares a private View struct (a Zoom and a part QRect, with defaulted equality), a public partOfWhole, and private members placed and the static storedPart. The .cpp carries anonymous-namespace helpers: magnified, which repeats each source pixel as a square; converted, which builds the whole ARGB32 picture from a reader's decode a band of rows at a time; and averaged, which averages the part's upper and lower rows side by side through inHalves. None of these need the object except for m_whole and m_shownArea, yet their placement binds them to it.

I'll make View its own type in View.h and give it the arithmetic with the whole size and shown area passed in explicitly, so placed(zoom, topLeft) and partOfWhole() in the class become one-line forwards to View with m_whole and m_shownArea. The pixel helpers go behind a Drawing.h include, and the .cpp then drops its AreaAverage, InHalves and LargeImage includes along with algorithm and cmath, if nothing else left there still uses them. storedPart probably belongs on View too; its callers need a look. Forwarding keeps every call site in the class the same, which is cheaper and less risky than rewriting them all to call View directly.

Nothing should change in behaviour, so tests should fix the edges: placed clamping a top-left beyond the picture, a picture smaller than the shown area, partOfWhole at fractional zoomed-out scales and magnified scales, and View equality still comparing zoom and part. For the drawing side, a band size that doesn't divide the height, and averaging a part with an odd row count so the halves join correctly.